When the focus is in a web page, the frame takes menu keys and its page keys (F3 and the like) before the page sees them. A site that handles such keys itself never gets them. The page should see every key first, and only the keys it leaves should fall to the menus and the page keys. The frame's own shortcut rows should still act before anything else, and the side bar's small browser should keep behaving like the other frame widgets.

Today the event filter runs `decide()` first. If no row matches and the focus is in a `QWebEngineView`, a menu's key is claimed on `ShortcutOverride` and run from the window's key press, so the page never sees it. Other keys then go to `decidePageKey`. Both steps cut the page out.

I want the page to get the key first. With the focus in a page, the filter will only accept the `ShortcutOverride` of a menu's key. That keeps window shortcuts from stealing the key; the filter then lets the key through. A new `keyLeftByPage`, which the page's browser calls back with the keys the page left, then runs the menu key or the page key. It does nothing while a modal dialog is open. A held menu key runs its item once, and an auto-repeat counts as not a first press. Esc and Ctrl+F4 have already been handled by `decide()`, so when they come back they belong to no one.

`focusInPage` has to test for `WebBrowser` rather than the view. The side bar's browser has no way to hand keys back, so it must keep the frame's keys. The header comments need to say that the `decide()` rows act before anything else and that page keys are asked for only once the page leaves them. Desktop tests should check that a page reports the keys it handles and that keys it leaves still trigger the menus.